When the S10 storage unit cannot be reached, every poll still opens a new connection and waits for it to fail. Errors only reach the log after a hundred consecutive failures, and then they keep repeating. An unreachable unit should be retried less often, its readings should be marked absent, and its failures should be reported sensibly instead of silently counted.

At present `Fail` increments `ErrCount` and logs the text through `clogg.LogEntryError` only once the count passes 99, then resets the counter. `ReadRegister` opens a fresh TCP socket on every call, whether or not the unit has answered recently. So a dead or switched-off S10 costs a full connect attempt each cycle. The log shows one line per hundred failures, which tells nobody whether the device is gone or only flaky. I'm moving that decision into a shared `watch` object of type `DeviceWatch`. `Fail` reports the text to `watch.Failed`, and a successful read calls `watch.Answered`. Before any socket is opened, `watch.Due(Ip)` decides whether a retry is allowed. If it is not, all five status fields (Solar, Haus, Speicher, Netz, WR) are set to `DeviceWatch::Absent` and that same value is returned, so callers probably need to treat it differently from the -1 of a real failure.

I still increment `ErrCount` and reset it to zero on success, because other code may read it. That needs a look before dropping it. The watch also needs the IP, since a changed address should probably trigger an immediate retry. A test should use the simulator process, now able to launch an arbitrary program. It should pin down three things. After a failure, a read that is not yet due returns Absent without connecting. All status fields are set to Absent in that case. One successful answer restores normal reads.